When the index road of the large-folders scan meets a file in a folder next to home whose name merely starts with home's path (for example home plus "-something"), that folder should be handled as an outside folder. It should be listed under its own full path and shown by that same full path. It should not be treated as part of home or shortened as if it were. A test should lock this in.

The index road takes the lines from mdfind, keeps only absolute paths, stats each one, and drops repeats by a file key before summing sizes per folder. Somewhere in the mapping from a file to its key folder, and in building the display text, the code compares a path against home. If that comparison is a bare prefix test on home's string, without requiring a "/" after it, then a sibling like home-XXXXXX passes as "inside home". I suspect that is happening. The folder would then be grouped or labelled wrongly, and its display would probably be a shortened form. I need to check every such home test in that code and make it require either exact equality or home followed by "/".

In the same pass I am also tightening the duplicate check. fileKey currently folds device and inode into one quint64 by shifting and XOR-ing, so two different files can land on the same key and one of them gets skipped. A (device, inode) pair stored in the QSet avoids that. The test should create the sibling folder with QTemporaryDir using home's path plus "-XXXXXX", put a 2 MiB file in it, and feed that file to the fake mdfind. It should then assert that find(r, beside.path()) exists and that its display equals beside.path() exactly.